When the type-name lookup used in "not an instance" error messages fails, the code swallows whatever went wrong, including interrupts or a MemoryError, and falls back silently. Real errors should propagate. Only an undecodable name should fall back to the type's C name.

Today type_qualname returns a plain std::string. If PyType_GetQualName fails, it clears the exception and returns tp_name. If PyUnicode_AsUTF8 fails, it does the same. Because of that, a KeyboardInterrupt or a MemoryError raised in either call is thrown away, and set_not_instance goes on to build its TypeError as if nothing had happened. I want the declaration to return std::optional<std::string>, where nullopt means an exception is set. The one case I keep as a fallback to tp_name is a __qualname__ that UTF-8 cannot encode, that is, a UnicodeError. set_not_instance then just returns with the lookup's exception pending. Its comment should say that an exception is always set, just possibly a different one. The header needs <optional>.

Every caller of type_qualname has to be updated for the optional, so I need to look for other users beyond set_not_instance. A test should pin down that a qualname with lone surrogates still produces the TypeError naming the C type. An injected failure other than a UnicodeError should surface unchanged.